An import command that arrives while an earlier import is still being written into the task book is not handled clearly. It should be refused in a single error answer that begins "没有导入：" and says plainly why. It must change nothing, and the earlier import must then finish normally with all of its records, so users are never left with mixed or partial data.

The task book already writes large imports in steps. `StartAdding` hands back a job, `Write` is called on it, and `ContinueAdding` is repeated while it returns `Adding::More`. The command path, `RunCommandSteps`, answers with an exit code and an error text. The existing refusal test only covers an import rejected for bad input (a `close` of 51 characters). It checks the "没有导入：" prefix and that there is a single trailing newline, not the reason text. Nothing yet states what a second import does while a job holds the book. That case has to end in exactly one refusal. Queuing the second import, or letting it slip into the first import's slices, would blur which records came from which import.

I make the command refuse at once with a fixed reason text. I probably add that as a constant, `kReservedText`, and it still needs a look whether a fitting text exists already. The test should pin the whole message exactly, the exit code `kCommandFailed`, and a count of 0 right after the refusal, since the first job has not written yet. Then it drives the first job to completion and checks that 3000 records are stored and that the last one is "先", not "后". The bad-input case can replace the old test here, but I should check that it is covered elsewhere before dropping it.